The script runner has no way to bound a run. A script that loops forever hangs the runner indefinitely, and one that keeps growing strings or dynamic arrays can eat all the machine's memory. That makes it unusable for running untrusted or test scripts unattended. I want the runner to take an optional time limit in seconds and an optional memory ceiling in megabytes. Exceeding the time limit should stop the script, report where it was, and exit with its own status code. Exceeding the memory ceiling should surface as an ordinary script run error. Bad values for either option should print usage.

Today the runner parses only `--define` and a script path. It registers its own Write and WriteLn host routines, which print through writeText. It then calls engine.Execute and, if the script has one, calls Main through CallProc. Nothing limits how long that takes or how much the script allocates. The engine now offers Stop, which is callable from any thread and takes an optional exception_ptr. It also offers SetMemoryLimit, and an OnWrite hook that provides Write and WriteLn when set before Compile. So the runner can lean on those instead of building its own machinery.

For the time limit, the script holds the main thread, so something else has to decide when time is up. I'll use a small watchdog object. Its thread waits on a condition variable with wait_for for the given seconds. If the run hasn't finished by then, it calls engine.Stop with a private TimedOut exception. The destructor sets the finished flag under the mutex, notifies, and joins, so a quick run never waits out the full timeout. A timeout of 0 (the default) starts no thread at all. I pass an exception rather than calling Stop with no argument on purpose. The bare stop ends the run like a silent Abort, which would be indistinguishable from a script that legitimately aborted, and abort already maps to exit 0. With an exception, the header says it reaches the host from the outermost RunMain or CallProc, so I can catch TimedOut specifically and exit 3.

The catch layout matters. The existing catch(...) around the Main call would swallow TimedOut and report it as a run error. So an inner catch of TimedOut rethrows, and the outer try wraps both Execute and the Main call. On timeout I flush stdout first so the script's output precedes the message. Then I print row:col from ExecErrorPos with "stopped after N seconds", formatted with %g. I should check that ExecErrorPos is really populated when the run ends via Stop. If it isn't, the position may read 0:0, which is still harmless. The watchdog must be constructed after Compile and must outlive the run; declaring it just before the try gives that, and it's destroyed on every return path.

For memory, `--max-memory` defaults to 1024 MB and is converted to bytes with a cast to int64_t before SetMemoryLimit. It rejects zero because a zero limit means "none" to the executor, and negative values fall to the shared number check. The number helper reads the next argument with toDouble and fails on a missing value, a non-number, or a negative value. Any failure prints the one shared usage string and exits 64. Both options must come without the `=` form, unlike `--define=`.

Switching Write/WriteLn to OnWrite drops the three hand-declared overloads. The engine presumably provides a fuller set, and the hook must be assigned before Compile, which it is. The header comment at the top of the file documents the new options, the default memory bound, and exit status 3.

Tests should pin down a few things. An infinite loop with a short timeout should exit 3, with prior output flushed and a row:col message on stderr. A quick script with a long timeout should exit 0 promptly rather than waiting. An oversized SetLength under a small `--max-memory` should exit 2 with "Out of memory". And malformed or missing option values should give exit 64.